When the disk fills up, or a file size limit is hit, while the pieces and the page are being written, the run does not notice. A write that the system cuts short is taken as complete, and the short file replaces the good one. The result is a page or image left cut off, with no failure reported. Every file that cannot be written in full should be reported as a failure and named in the message, and no cut-short page or piece should be left behind. A test should show this under a small file size limit.

The writing helper, writeFile, opens a QSaveFile with plain WriteOnly, checks that write() returns the whole byte count, and then commits. With buffering on, write() only fills Qt's buffer, so it reports the full size even when the system later accepts fewer bytes. As I read it, the short write is then not caught, and the commit puts the truncated file in place of the old one. This is the case the task describes: a full disk, or a file size limit, silently gives a short page or image.

The smallest fix is to open the QSaveFile with QIODevice::Unbuffered. Then write() goes straight to the system, and a short write shows up as a count that does not match bytes.size(). That count falls into the existing error branch, which already records errorString() and does not commit. I could also try to catch the failure at flush or commit time. But the error check already sits on write(), and making that check tell the truth keeps every file on one path. I will add a comment at the open call that says why it is unbuffered, so nobody turns the buffer back on later.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 16 bytes just for the second run. Two edge cases matter here. By default SIGXFSZ would kill the test process, so I set it to SIG_IGN, and the write then fails with an error the code can report. The limit must also not leak into the test's own checks or into later rows. So I save the current limit with getrlimit first and restore it right after run.go, before the QCOMPARE. That way a failed comparison cannot leave the limit in place. The first run, under the OLD header, happens before the limit is set, so there is a real earlier page that a short file could wrongly replace.

The new row of piecesPageAndFailures uses "size limit" in the blocked column, so that column's comment has to say it can hold a limit too. pageBlocked becomes true for it as well, so the page expectations follow the same path as the folder-in-the-way row. The folder swap itself stays only for the literal "page" case. The heights are all 0, which says no piece may be written. The named list holds TSTa0.jpg and the native page path, and each name must appear in the failures and in the single message. The failure count is 5. The test also pins that the run still ends as Finished, so a write failure is reported, not treated as an abort.